The per-axis median is written twice: once for a look's gathered calibration frames and once for the recent on-screen gaze points. The two copies can drift apart. One shared implementation should serve both places, so gaze smoothing and calibration take their median the same way.

Today `LookGatherer::Median` builds x and y vectors from `frames_`, runs `nth_element` on each, and returns the middle pair as doubles. The point reporter carries a private `MedianOf` over a `std::deque<cv::Point2d>` that does the same thing but casts each middle value to float. These are two copies of one idea. I'll pull the body out of `Median` into a free function, declared in the gaze calibration header, that takes a vector of `cv::Point2d` and returns a `cv::Point2d`. `Median` keeps its `kFewestFrames` guard and just calls it. Taking a vector rather than a template over containers keeps the function simple, and that is probably why the reporter's buffer moves from a deque to a vector.

The function reads `v[v.size() / 2]` without checking, so it needs at least one point. The header comment should say so. `Median`'s guard covers this, and the reporter always appends before it calls. For an even count it picks the upper middle element instead of averaging. A test should pin odd and even counts, a single point, and axes that are independent, so the result can be a point that isn't in the input.